The scene's numbers are floats, but the code writer only takes doubles when it writes a property. Every value gets widened, and the number writer then checks again whether it fits in a float. I want floats written directly, with output identical to printf("%f") on the widened value, so callers keep their floats.

Right now scriviProprieta takes only a double. The number writer's fast path first asks whether the value is below 4e9 in magnitude and whether a float holds it exactly. Only then does it use the exact multiply-by-10^6 and 2^52 rounding trick. For a float argument the second test is always true, so there is no point doing the round trip. I want a float overload of scriviNumero that only checks the magnitude bound, and the header needs a matching float overload of scriviProprieta. Rather than copy the property body, I'll turn it into an anonymous-namespace template over the value type, so the label, number and group-closing newline are written the same way for both. The two public overloads just forward to it. The function template shares its name with its parameter proprieta, which is unusual but harmless.

Tests should pin down that each case a float holds exactly formats the same through the float writer. NaN must still fail the magnitude test and fall through to the general path. The verifier should run the float writer on every float.